Every recording currently plays at the level it was made, so the player's per-recording volume setting has no effect. Playback should follow that level for both 2D and 3D sounds and for the wave player. Levels above 1 must actually be louder, not capped at the original loudness.

Today Placement only says where a source is heard: spatial or not, plus a position. applyPlacement sets relative mode and position but never touches AL_GAIN, so every source keeps OpenAL's default gain. WavePlayer::start fills a buffer and plays it with no gain at all. I'll add a gain field to Placement that defaults to 1, meaning the recording as it was made, so existing callers stay unchanged. A separate applyGain will do the work, and applyPlacement will call it. WavePlayer doesn't go through a Placement, so it can call applyGain directly with levelGain(levels_, file) from sound_kind.h.

The catch is that OpenAL holds each source to AL_MAX_GAIN, which is 1 unless it is raised. Setting only AL_GAIN would silently cap any boost above 0 dB. So applyGain raises AL_MAX_GAIN to the gain when the gain is above 1 and otherwise keeps it at 1. One quirk: in the wave player, the faded lead at a seam belongs to the earlier sound. I'll accept giving the whole buffer the new recording's level, since that lead is short and quiet. A test should check that AL_GAIN matches the placement's gain and that AL_MAX_GAIN goes above 1 only for boosts.